Text in rendered widgets looks different from machine to machine. The generated font configuration and the GTK settings only choose font faces. How glyphs are drawn still comes from the machine's fontconfig files and the desktop session's GTK settings: antialiasing, hinting, subpixel order and LCD filtering. Every host should draw text the same way, with grayscale antialiasing and no hinting, so renders stay comparable whatever the local setup.

Today hostFontConfiguration builds a fontconfig document that only maps faces and then closes with </fontconfig>. useHostFonts sets the WebKit family settings and puts gtk-font-name on the default GtkSettings, because the engine takes the "system-ui" face from there. Nothing pins the rendering options. A user's fonts.conf, or a session's Xft settings carried into GtkSettings, can still turn on subpixel rgba, hint styles or autohinting, and the same page then comes out with different glyph edges from host to host.

I need to fix this in both places, because the engine probably reads these options from both fontconfig and GTK. In fontconfig I'll add one match with target="font" just before the closing tag, so it applies after the earlier face matches. It will assign antialias true, hinting and autohint false, hintstyle hintnone, rgba none and lcdfilter lcdnone. I'll use mode "assign" so these values replace whatever earlier rules set. On the GTK side I'll set gtk-xft-antialias 1, gtk-xft-hinting 0, gtk-xft-hintstyle "hintnone" and gtk-xft-rgba "none" in the same g_object_set call as gtk-font-name. That call has to keep its terminating nullptr. A test should check that the generated configuration ends with this match followed by </fontconfig>, and that after useHostFonts the default GtkSettings report these values.